Printing a saved bill's receipt and building a Bluetooth printer transport each go through a one-use bundle: `SavedReceipt` and `BluetoothLink`. They exist only to carry values one step, so a reader has to look up each struct to learn what a receipt print or a Bluetooth transport needs. I want the transport interface and the Bluetooth transport to state their inputs directly, with the bundles' notes kept on the classes. Printing behaviour must not change.

Right now `transportFor` fills a `BluetoothLink` with the central, the Bluetooth printer, the currency and the printer service, then hands it to `BluetoothTransport`, which reaches everything through `m_link`. `printSavedBill` moves the bill, the lines and the fields of `prep` into a `SavedReceipt`. Each transport then unpacks it again: `UsbTransport` passes `categoryNameByItemId`, `format`, `footer` and `profile` to `service->printReceipt` as copies, and `BluetoothTransport` does the same for `printBill`. I will make `printReceipt` take the bill, lines, profile, category map, format and footer as separate by-value parameters, and give `BluetoothTransport` one member per dependency. Both transports then move each value onward. In `printSavedBill`, `prep` and `footer` can become const because nothing moves out of them. The category map and format are now copied at the call site instead of moved, which I accept. Each struct's doc text moves to the interface or class comment: that each item's category serves category-wise receipts, that the currency symbol is read when the receipt is sent, and that the printer service builds the test page. I also need a look at `PrinterScreenDeps`. Its designated initializers have to follow declaration order, so `printer` probably has to sit right after `status`.

Tests should check the following. A Bluetooth receipt returns false and sends nothing when the device is not among `connectedDevices`. USB calls `ensureUsbSessionActive` before printing. Every argument reaches the service or `printBill` unchanged. A failed print with `OfflinePrinter::disconnect` still disconnects.